The bookings in a Datenbestand no longer come as a plain vector of buchungstyp records. The store now answers per-field questions by index. BelebtestesKonto still loops over whole records, so it no longer compiles. It should count account use through the new interface with the same result as before.

BelebtestesKonto counts every booking against Konto1. For a transfer (BArt equal to BArtUmbuchung) it also counts Konto2, but only when Konto2 differs from Konto1. After that it picks the account with the highest count. The range-for over d.Buchungen that yields buchungstyp references is what breaks. The other changes show that the bookings container has become a store with size() and index-based access. The benchmarks now go through Sicht(i) instead of a range-for over the records, and through Fassung() instead of data().

I could take a whole-booking view with Sicht(i), the way the plain benchmark pass does. But this function only needs the two accounts and the kind, so I use the per-field accessors Konto1(i), Konto2(i) and BArt(i) with an index loop. That way it never touches the amount or the text. The counting rule stays exactly as it is, including not counting a same-account transfer twice. The selection code after the loop is unchanged. A test should check that a transfer counts both sides, that a same-account transfer counts once, and that the busiest account comes out the same as before the store change.